The sources are formatted inconsistently. Some lines run far past a sensible width, and braced initialiser lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned by hand to the opening parenthesis, and include blocks are not in a consistent order. This makes diffs noisy and reviews slower, because each editor reflows code differently. I want the model, the art generator and the test sources brought to one consistent, tool-enforceable style. The result must be purely cosmetic: no behaviour, test expectation or output file may change.

Right now the test file for the model mixes styles freely. Braced lists in range-for loops are written tight, as in `{&volts, &times}` or `{0.0, -1.0, nan, inf}`. Long `QVERIFY2` and `QCOMPARE` calls sit on single lines well over a hundred characters. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `std::hypot` check in `lissajous` and the `QStringList` literals for `buttons`, `order` and `texts`. The nested ternary that picks `CaseTopic` is one long line. The standard includes list `<numbers>` before `<limits>`. The other sources follow the same hand-made habits, for example `crossesBetween`, `sampleCount`, `lissajousTrace`, `InputSignal::valueAt` and the demo-art test.

The root cause is that nothing enforces a style, so each edit follows whoever typed it. I don't want to fix this by hand file by file, because it would drift again. Instead I'll run a single formatter configuration over the whole tree. That means spaces inside braced initialisers, a fixed column limit, continuation lines indented by one level rather than aligned to the parenthesis, and binary and assignment operators leading the wrapped line. It also means nested conditionals laid out with aligned `?` and `:`, and include blocks sorted. The include sorting appears to be case-insensitive, since `<QtEndian>` lands before `<QTest>`.

I'm accepting reformatting of every touched file at once, rather than formatting only new code. A single sweep keeps later diffs clean, and mixing two styles would defeat the point. The cost is one large, noisy change. I'll keep it strictly separate from functional work, so reviewers can confirm it is whitespace and line breaks only.

A few spots need a careful look. In `lissajous_data` the formatter splits `addColumn<double>("crossingY")` and leaves the trailing comment after the closing parenthesis on the continuation line. It still reads correctly, but I should check the comment hasn't drifted onto the wrong statement. In `lissajousTrace`, a long comment about which channel drives which plates gets wrapped onto two comment lines, and the wording must survive intact. The reordered includes are `<limits>` with `<numbers>`, and `<QTest>` with `<QtEndian>`. Neither pair depends on the other, so the order change is harmless, but other files may have order-sensitive includes and still need checking.

Nothing else in the code should change meaning. Every expression, literal, string and comparison stays the same, including the tolerances like `1e-6`, `1e-9`, `0.01` and `1.5`. The `buttons` list keeps its repeated `"BitBtn10"` exactly as it was. The `caseFiles(0)` list keeps all nine entries in the same order. The art generator's `write` call only changes its continuation indent, and the model's `triggerTime` condition only gains a line break. Alongside this, the demo-art test's slot declarations gain `anySize_data` and `anySize`. That is separate work that happens to travel with the sweep, and I'll keep it out of any claim that the whole change is formatting-only.

No new test is needed for the reformatting itself. The existing suite must compile and pass unchanged, and that is the real guard that nothing semantic moved. I also want the generated art files to stay byte-identical, which the identical-frames check in the demo-art test helps pin down. Finally, running the formatter a second time should produce no further edits, so the style is stable and can be checked automatically from now on.